Two places in the project start a child process by hand: the peer's helper-process wrapper and the benchmark's child-process class. Each builds its own argument list and environment (the parent's environment with given variables overridden) and wires up standard input and output itself. The copies can drift, and the benchmark's version already differs in how it treats the environment. I want one shared way for both to start a child, with the same argument and environment rules and the same error reporting. The helper wrapper should behave as it does now, including cleaning up its output folder when the start fails.

Today the `HelperProcess` constructor does the whole spawn itself. It puts the program name ahead of the arguments. It copies every entry of `environ` whose name is not in `environment`, then appends the given name=value pairs. A small `FileActions` class sends standard input to /dev/null and opens "stdout" and "stderr" inside `directory_` with mode 0600. It then calls `posix_spawn`, and on a nonzero result removes `directory_` and throws `std::system_error` tagged "posix_spawn " plus the program. The benchmark's `ChildProcess` needs nearly the same thing, but it cannot simply reuse `HelperProcess`. The private output folder and the polling wait would add a few tenths of a millisecond to every start-up it measures. So the duplication sits in the spawning step itself, not in the whole wrapper.

I plan to move that step into a free function of the peer, `spawnProcess` in its own header. It takes the program, the arguments without the program name, the environment overrides and the output directory, and returns the pid. `HelperProcess` then keeps only what is its own: it creates the temporary directory, stores the pid, and on any failure removes the directory and rethrows. Catching everything and rethrowing keeps the promise that a failed start leaves no folder behind. It also covers exceptions other than the spawn error, such as allocation failures while the argument vectors are built. The exception the caller sees should still be the `std::system_error` the shared function throws. The `<fcntl.h>`, `<spawn.h>`, `<unistd.h>` includes and the `extern environ` leave this file along with the code that used them.

The benchmark's child shares the benchmark's own standard output and error instead of writing to files. The shared function therefore has to allow that as well as the helper's redirection into a folder. I still need to settle how in the new file. The benchmark currently strips MIC_HELPER_SCENARIO from the environment it passes on. With the shared rule it gets the parent's environment plus the overrides, nothing removed, and its doc comment should say so. I should check that no benchmark relied on that variable being dropped.

Tests should pin down the behaviour `HelperProcess` keeps. The child's standard output and error end up in the captured files, and its standard input reads as empty. A variable given in `environment` overrides the inherited one, while other inherited variables pass through. Starting a program that does not exist throws `std::system_error` and leaves no temporary directory. A benchmark-side check that the child inherits the variables it expects would cover the other caller.